Each block's paragraph addresses are held in a node-based std::map from paragraph index to byte address. A book with many paragraphs pays a separate allocation and per-node overhead for every paragraph, in every block, for as long as the book is open. I want these tables held more compactly, in a container suited to how they are actually filled and read. Behaviour must not change: lookups, ordered iteration, cache saving and loading, and block-file completion should all work as they do now, and the existing tests should keep passing.

Today the address table in BookModel maps each block to a std::map<int64_t, int64_t>. The text writer builds a block's addresses in the same kind of map, and endBlockFile receives a pointer to it. The cache service reads the whole table back when saving. The tests in this storage suite build small maps with brace initializers such as {{0, 0}, {1, 11}, {2, 23}} and hand them to endBlockFile. None of the callers I can see needs a tree: the writer appends paragraphs in increasing order, and readers either look up one paragraph or walk the block in order.

That points to a flat sorted container: contiguous pairs kept in key order, with binary search for lookup. I considered an unordered_map, but it would lose the ordered walk, which saveToCache and publishBlockPart callers rely on when they take *addresses.begin(). A plain unsorted vector would make every lookup linear. A sorted vector with an append fast path costs almost nothing for the normal writer and drops the per-node overhead. So I'll introduce one type for this, in its own header under engine/foundation/text, and use it everywhere the std::map was used: BookModel's table and setParagraphAddresses, the writer's m_addresses, endBlockFile's parameter, and the cache service.

The interface will be deliberately narrow, and that forces small edits in the callers. Its emplace returns a plain bool rather than an iterator pair, so insertParagraphAddress drops the .second. There is no operator[], so the page-map test fills its map with emplace. I'm leaving out at() for now, so the paragraph handler test switches to find(1)->second. The type must also accept a brace list of pairs, because every test in this storage suite builds its addresses that way. In this file the only edit is the declared type: the same literals should still compile into the same content, and endBlockFile(0, &addresses) should take the new pointer type.

The edge case that matters is insertion out of order. A sorted vector pays a shift of everything after the insertion point, so a block given backwards degrades to quadratic work. The writer never does that, but a cache file is input from disk. loadCache should therefore scan the records first, check that each block's paragraph numbers strictly increase, log "cache file not trusted : a block's paragraphs out of order", and refuse the file before loading anything. A duplicate paragraph counts as out of order, since the check is <=. Rejecting the file just means the book is parsed again, which is already the path taken for any untrusted cache.

Anything else that still names std::map<int64_t, int64_t> for addresses will need a look. That includes getAddressTable's return type, which the BookParseWorkService tests now take as std::map<int32_t, ParagraphAddressMap>, and the paragraph builder.

For tests, these storage tests should keep proving the same things with the new type. After endBlockFile, a block reads as complete, holding its file's bytes, whether it was loaded whole, read on in steps, or rewritten while it was being read. I'd also want a cache-load test with a block's paragraphs given out of order or repeated, asserting the cache is refused and rebuilt, plus a unit test of the container itself. That unit test should cover emplace returning false on a duplicate, find on a missing key, and iteration staying in key order after an insertion in the middle.